The check and stub print commands each carry their own copy of the same steps: open the printer, run the pay-sheet calculation, print, report the program's messages, then finish the printer. They also each repeat the same usage check. The two copies should be merged so the commands cannot drift apart. Error reporting should match the other CLI commands.

Today the check command's run opens the target through OpenedPrinter::open and fails early if that returns null. It then calls calculateSheet with the amounts. Only on kOk does it show frmChecks, fill the horizontal and vertical offsets into DlgPrintSet and press print. After that it calls reportMessages, returns a non-kOk status as is, and otherwise returns printer->finish(). The stub command runs exactly the same sequence with printPayStubCommand as the print step. Its usage lambda, which checks the amounts first and then the target, is also identical.

I'll move that sequence into print_target as calculateAndPrint, which takes a std::function<void(App&)> for the print step. I'm choosing a callback over a base class because the only thing that differs between the commands is that one step. A paired calculateAndPrintProblem replaces the duplicated check. The header then pulls in sheet_amounts.h, so this file can drop that include. reportMessages moves to a shared report module that takes the ScriptedUi, so ledger-print also has to change. Tests should pin the order: the printer opens first, printing happens only on a whole calculation, messages are reported even on failure, and the calculation's status wins over finish().